The agent runs external tools through its spawn runner and keeps everything those tools print, with no limit. A tool that runs away and floods stdout or stderr can make the agent's memory grow without bound. Each stream should keep only a bounded leading part, should never end in the middle of a UTF-8 character, and should say plainly how many bytes were dropped. A second problem: when waiting for the child fails, the run currently reports it as a success with exit code 0. It should report a failure, because the child's real status is unknown.

Today `drain` polls both pipes and appends every chunk it reads straight into `output.out` and `output.err`, so memory grows with whatever the child writes. `wait_for` loops on `waitpid` only while it returns EINTR. On any other error it falls through with `status` still 0, and `WIFEXITED(0)` is true, so the run reports exit 0. I can get that error on purpose by ignoring SIGCHLD: the kernel then reaps the child itself and `waitpid` fails with ECHILD.

For the cap, I'll put a small sink around each stream that stores bytes up to `kKeptOutputBytes` and counts the rest. I still have to keep reading after the cap is reached, because if I stop draining, the child blocks on a full pipe, and the existing large-output test guards against exactly that. Trimming once at the end is simpler than checking character boundaries on every chunk. When something was dropped, I look back at most 4 bytes, find the lead byte of the last character, and if that character isn't complete I remove it and add its bytes to the dropped count. Then I append a newline unless the kept text is empty or already ends with one, followed by "[N more bytes dropped]". A stream that was never cut stays exactly as it was. If `poll` fails for a reason other than EINTR, `drain` should break out of the loop rather than return, so the finishing step still runs.

For the wait, `wait_for` will return `std::expected<void, util::IoError>`, use `IoError::last()` on any error that isn't EINTR, and `run` will pass that error up. The child's exit status is lost in that case, and that is the honest result.

Tests should pin down both behaviours. Stdout gets `cap` plus 100000 `a` bytes: the kept text is exactly `cap` bytes followed by the note saying 100000. Stderr gets one `a` and then repeated two-byte é up to `cap` plus 20 bytes, so the cut lands inside a character. The result must be valid UTF-8, its last kept byte must end an é, and the note must say 22. A second test runs `exit 7` with SIGCHLD ignored and expects the error "No child processes (os error 10)", not a zero exit.